The test-clip generator's pictures are all either still images or synthetic moving shapes. None of them looks like a camera pan across a detailed, photograph-like scene. I want a picture choice that slides a textured scene sideways at a speed I can set. That would let codecs and players be exercised on realistic horizontal motion.

Today the command line accepts `--picture` with moving, bars or edge, and it dies with "--picture takes moving, bars or edge" for anything else. The kind ends up in `d.video.picture`. The frame renderer already branches on `PictureKind`, so a new kind needs an enum value, a render branch and parsing here. I want a still scene offset by frame number times a speed. I will add `pan` to the accepted names, update the die message and the help text, and add a `--pan-speed` option that is parsed with `parse_u32` into `d.video.pan_speed`, defaulting to 12. The help text needs to show that default.

The scene must be deterministic and unbounded. The shift can grow large, and the x coordinate is 64-bit, so value noise that is hashed per grid cell fits, with coarse and fine octaves so there is both broad area and detail. The noise needs correct floor division for negative coordinates, though the shift never goes negative here. Flash frames still return white before the pan branch runs. A pan speed of 0 gives a still texture, which is fine. A test should check that each row of frame n+1 equals the row of frame n shifted by pan_speed pixels, and that an unknown kind still dies.